The main observation window has no menu entries for the reference lists of variable stars and comparison charts. Users cannot browse or edit these lists from the frame. They have to go elsewhere, or they cannot maintain them at all. Opening each list should take one menu command. When the editor closes, the main window should show any change, for example after a star is renamed.

Right now the frame's event table routes menu IDs such as ID_USERS and ID_LANGUAGE to handlers. OnObserverList, for example, runs a modal dialog and then calls UpdateViewState so the view matches the new state. Nothing is routed for the star (variable) list or the chart list. The refdata layer probably already has wxValList and wxChartList dialogs, and the ID_VALLIST and ID_CHARTLIST IDs still need checking against the menu construction. I plan to copy the observer handler's pattern: include the two refdata headers, add two EVT_MENU entries, and write two handlers, each of which builds the dialog on the stack with the frame as parent, calls ShowModal, and then calls UpdateViewState. The header also needs the two declarations.

I'm choosing to ignore the dialog result and refresh the view every time. A rename in the variable list reopens the observer's files, so the displayed state can change even when the dialog is cancelled. The observer handler can close the frame if no observer is left, but these lists have no matching condition, so neither new handler ever calls Close. The chart list gets the same unconditional refresh for consistency. A test should check that each menu ID opens its dialog modally, and that a rename made in the variable list appears in the main view after the dialog closes.